The preview window tracks whether a video is open twice: once in a boolean flag, and again in the stored video path. The two can fall out of step. The window should have one record of an open video, so the decoder checks and close handling can never disagree.

Right now TForm2 keeps videoOpen_ next to videoPath_. openEnded sets both, showNoVideo clears both, and videoOpen(), watchDecoder and frameRead check the flag. The path is always set at the same moment the flag is set and cleared with it. So the flag holds nothing the path doesn't already hold, and any future path that updates one but not the other would leave the window half-believing a video is open. I'll drop the flag. The "is there a video" question becomes "is videoPath_ non-empty", and the member comment will say the path is empty while no video is open.

The checks in videoOpen(), watchDecoder and frameRead switch to !videoPath_.isEmpty(). The assignments in openEnded and showNoVideo go away, since videoPath_ = path and videoPath_.clear() already happen there. I still need to grep the rest of the file for other uses of videoOpen_, and to confirm openEnded never stores an empty path on success. A test should open a video, kill the decoder and check that showNoVideo runs. It should also check that a frame read arriving after close doesn't redisplay anything.